When a date function is given a text where it expects a date, it reads that text the way a Date/Time Extended column would. It should read it the way an ordinary Date/Time column stores it. That means a two-digit year falls in its century, a 'T' separator or a trailing 'Z' is accepted, a comma can mark the fraction of a second, and more than seven fraction digits round to the millisecond. Texts past the calendar are still refused, or read as Null for the date test. A number's text is left to the library, as it is for other text.

Today ReadDateText wraps the argument in a TJetValue of type jdtText and hands it to TJetColumn::TryValueToDateTimeExt. It then prints the result with DateTimeExtToString and trims the fraction's trailing zeros, dropping the point for a whole second. That reading is the Extended column's, with the fraction rounded to 100 ns. A date function given a text should instead take the instant a Date/Time column would store for it. That column probably differs in places such as two-digit years and very long fractions. The current path also ties this date-text code to the jet column classes, so it includes JetTable.Column.h and JetTable.Values.h.

My approach is to build the reading from the pieces the Date/Time column uses. PlainDateText normalises the text. TryDayCountText catches a number's text, and I return early for it, leaving the value untouched. The column would take such a text as a day count, but a function that takes a number should see the number it spells. A comma in the fraction position, exactly three characters after the last colon, becomes a point. SecondFraction then splits off the fraction digits, and TryStrToDateTimeVirtual with tcDateTimeVal reads the rest. If that read fails, the text is left to the library as before.

The fraction's length decides how it is handled. Up to seven digits are kept as they stand and appended after a point to the re-formatted "yyyy-mm-dd hh:nn:ss". The library rounds them to the millisecond as the column does, and DateAdd can keep all seven for a 100 ns column. With more than seven digits I clear the fraction and pass the whole plain text to TryStrToDateTimeVirtual. It rounds half up to the millisecond within the day, and I append the decoded Ms as three digits when it is not zero. I considered keeping the Extended reader and only adjusting its output. That would still give the Extended column's answer for two-digit years and long fractions, and would keep the jet dependency, so I am dropping it.

The past-the-calendar rule stays as it is. After a successful read, IsDateTimeInRange decides. For TDateTextRead::Test the value becomes Variant::Null(). Otherwise I throw ESQLiteError with SQLITE_MISMATCH and SInvalidDateTimeValue, the same error the old path raised. The date part is formatted with snprintf into a 40-byte buffer, and the new includes are cstdio, CRVirtualData.h, DateTexts.h, CRDataTypeCodes.h and DecimalText.h. I still need to check which of these actually supplies PlainDateText, TryDayCountText and IsDateTimeInRange.

SecondFraction is currently file-local next to DateAddFunction in another source file. I am moving it under the "Date texts" section and declaring it in the shared header, with a comment that Whole is the value itself when there are no digits. Its behaviour stays the same. A fraction that is not all digits up to the end yields no digits and leaves Whole as the full text. The comma rewrite has to happen before SecondFraction is called, because it only recognises a point.

Tests should cover several cases. A two-digit-year text should land in its century. A 'T'-separated text ending in 'Z' should be accepted. A comma fraction should read like the same fraction after a point. Seven fraction digits should survive through DateAdd. An eight-or-more-digit fraction should round half up to the millisecond, including a case near the end of a second. A plain number's text should reach the library unchanged. A past-calendar text should raise the mismatch error in an ordinary date function and give Null for IsDate.